When a download is staged into a file, the code resolves the target path as it stands. A symbolic link placed at the staged path is followed. A named pipe or device there can stall the open indefinitely. When the disk or quota fills up mid-download, the half-written file stays behind and keeps the disk full. Applying staged files (syncing, copying their permissions, copying across devices) also works by path and follows links.

Staged files should only ever be regular files opened directly, never through a link. Running out of space should remove the partial file and say so clearly.

Today ResumableDownload learns the existing size through existingSize: isRegularFile (a stat that follows links), then an fopen/fseeko/ftello. It then opens a stdio OutputFile in append mode with a setvbuf buffer it owns. Starting over is truncateToEmpty, which is an fflush plus an ftruncate on fileno. Elsewhere, adoptTargetMode calls chmod on the pending path, syncStagedFiles goes through openForSync, and copyAcrossDevices uses fopen/fread and an OutputFile. Every one of these names the file by path, so a link is followed and a FIFO can block the open. The size check and the later open are also separate lookups. A stdio stream does not easily report which write failed or with what errno, so a full disk cannot be told apart from other failures.

I want one helper that opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks S_ISREG with fstat on the same descriptor. On top of it sits an appending writer with its own buffer and a writeAll loop that resumes after EINTR and short writes and returns the errno. The initial size comes from fstat of that descriptor, so it describes the very file that is written. On ENOSPC or EDQUOT the writer closes the descriptor and unlinks the path. That needs FileDescriptor::close, which returns close()'s result and leaves the descriptor at -1 so the destructor does nothing. The header needs sys/types.h for mode_t. adoptTargetMode switches to fchmod, and the copy switches to read/writeAll on descriptors.

Edge cases matter here. A chunk at least as large as the buffer is written directly, after flushing what is buffered, so byte order is kept. truncate discards buffered bytes before ftruncate. The destructor's flush ignores errors, while close() reports them. Tests should pin down the following: a link at the staged path gives "cannot open: PATH"; a FIFO with no reader gives "cannot open: PATH" without hanging; resuming uses the existing size as the Range offset; starting over leaves only the new bytes; and oversized chunks arrive in order. A disk-full case probably needs a small filesystem to show that the file is deleted.